MergeCommand::run carries the whole posterior branch inline: summing the shards' draws, finishing the posterior, reporting errors and writing the output. This makes the run long and hard to follow. The posterior merge should stand on its own, with unchanged behaviour, so run reads as a dispatch.

At present, when manifest->options.posterior is set, run builds a PosteriorSettings from the manifest options and byFactors. It calls mergePosteriorShards, and only if that succeeds does it call finishPosterior, carrying the earlier error forward otherwise. A failure goes through reportError, and success ends in writePosteriorOutput with m_output, m_noFigures, m_quiet and shardFiles. This sits beside the signal handling and the non-posterior mergeShards path, so run is long. I'll move the block into a private const member that takes the study, the manifest, byFactors, the shard handles and the shard file names, and returns an exit code like readShardList does.

Because it is a member, it can still read m_output and the flags, so those need not be passed in. In the header I only forward-declare Study, ShardManifest and ShardFiles. That avoids pulling their headers in. The cost is that whatever defines them must be included in the source file, which it probably already is. Callers hand over the dereferenced *study and *manifest. Behaviour must not change. A test should check that a posterior merge gives the same files and exit codes as before, including when mergePosteriorShards fails and when finishPosterior fails.